The single-run-per-profile hand-over leans on Qt's local server and socket classes, which pull in Qt's network module just for this one job and force the socket path to round-trip between a plain string and a Qt string. I want the same behaviour with the socket handling kept in our own small wrapper. The first start still listens on a per-profile socket in the private runtime folder, a later start still knocks and gets the first window brought to the front, and a socket left over from a crashed run still does not block the next start.

Today `ServerName` joins `PrivateRuntimeFolder()` with "/quotino-", the lock key and ".socket", then converts the result to a QString through `QFile::decodeName`. It returns an empty QString when there is no folder. `Listen` creates a `QLocalServer` with `UserAccessOption`. It calls `removeServer` to clear whatever a crashed run left under that name, listens, and connects `newConnection` to `OnRequest`. `OnRequest` first drains and disconnects every pending connection, then raises the active modal widget. `ReachFirst` retries a `QLocalSocket` connect with `waitForConnected(kConnectStepMs)`, pausing `kRetryPauseMs` between tries, until the `kReachMs` deadline runs out.

I want all of this behind a small local-socket class. The socket path stays a `std::string` from start to finish, which removes the decodeName conversion. The class takes the path, a callback and a Qt parent so it is cleaned up with this object. A static `Knock(path, timeout)` covers the client side, so `ReachFirst` keeps its retry and deadline loop and only swaps what happens inside each try. I could have kept `QLocalServer` and only moved the path to a `std::string`. That would still tie this code to Qt's network classes, so I would rather own the socket code in one place.

The work moves into the new class, so it has to take over three things this file does now. It must remove a stale socket file before binding, or a crash would leave every later start unable to listen. It must accept and close each incoming connection before calling the callback, because `OnRequest` no longer drains anything. And it must keep access limited to the current user the way `UserAccessOption` does now; I need to check how it sets the file mode. An empty path still means we never listen and `ReachFirst` returns false right away. In the header, the `QString` include and the `QLocalServer` forward declaration give way to a `CLocalSocket` forward declaration and the new members.

Tests should cover these cases. A knock on a listening path returns true and fires the callback exactly once. A knock on a path where nothing listens returns false within the step timeout. A leftover socket file from an earlier run does not stop a new listener from binding. An empty socket path skips listening entirely.